When a chunk's acknowledgement during a block write comes so late that the tool sends the chunk a second time, the controller may answer that second attempt after the tool has already given up on it and moved on to the next chunk. That extra copy of the earlier chunk's reply then arrives ahead of the next chunk's own reply and gets taken as its answer, so the write fails even though nothing is wrong with the controller or the image. The tool should recognise such a repeated reply, set it aside, and take the real one that follows. The same should hold for read-back. The paced-line tests should cover this sequence.

Today `request` makes up to three attempts per frame, and before each attempt it clears what is left of earlier exchanges. That handles a late reply to the current request well. It does not handle a reply to the previous request that arrives after the next frame has gone out. In the case I need, chunk 5's first ack is late, the retry takes that late ack, and chunk 5 counts as done. The ack to the retry is still on its way. Then chunk 6 is sent and its own ack is also delayed. The chunk 5 ack lands first, `receive` returns it as chunk 6's reply, and `checkBlockWrite` rejects it because of the wrong address.

Every block reply names its address, so a reply byte-for-byte equal to the previous chunk's reply can never belong to the current chunk. That gives a cheap and exact test. I will pass an optional `previousReply` into `request`. When the received reply equals it, I log it as stale, clear it, and receive again. The loop stops after at most `Attempts` copies, because the earlier request could have had up to that many answers in flight. The default of an empty array keeps every other caller unchanged.

I considered a wider drain of the line before each request. That would only help if the stray bytes had already arrived, and here they arrive after the new frame is sent. Matching on content is therefore the reliable signal. I will leave `dropLateReplies` and the retry handling as they are.

`WriteBlocks` and `ReadBlocks` each keep a local `previous` that starts empty, pass it to `request`, and set it to the accepted reply after each call returns. The first chunk has nothing to compare against, which is correct. For read-back, two chunks with identical data still differ in their address header, so equal replies still mean a duplicate. A partial or short duplicate will not compare equal, and it falls through to the existing size handling.

For the test, the paced-line case needs two faults at once: late=250:5 and late=200:6. So the `fault` field becomes space-separated, and each entry turns into its own `--fault` option, with empty parts skipped so `onTime` still passes none. The new case is marked as retrying. It has to pin down that the whole image is still written, verified and read back while chunk 5's second ack comes before chunk 6's.